The macro-file round-trip fuzz target has a file-wide namespace using-directive and a hand-wrapped call that does not match the project's formatting. It should build with no reliance on that directive and be laid out in the project's usual style, so that lint and formatting checks stay clean.

Right now the fuzz target pulls the whole orvanta namespace into file scope and then uses AssignmentTable, IniGroupMap and kKeySlots unqualified. A file-scope using-directive hides where these names come from. It can also cause ambiguous lookups if anything else in scope declares the same names. I want to drop the directive. Before doing so I need to check that each of those names still resolves. That might happen through whatever ORVANTA_FUZZ_INITIALISE or the included headers provide. If one does not resolve, I qualify that name rather than put the directive back. I am not adding narrower using-declarations unless the build forces me to.

While I am in the file, I also rewrap the loadMacroFile call. The brace-initialised type/file/once triple goes on one continuation line after the open parenthesis, which is probably how the formatter lays it out. The round-trip checks on kind and target stay the same, so the fuzzer's behaviour does not change. The real test is that the target still compiles and runs its existing FUZZ_CHECKs.